The window set builds the main test window with no say over which HID backend it talks to. Benchmarks, widget tests and the screenshot tool then run against whatever backend the window chooses for itself. Callers should supply the HID platform, so benchmarks and tests run against a simulated device and not real hardware.

Today `Windows` is default-constructed, and it builds `TFrmTest` with no arguments. Whatever HID access the main window needs is therefore fixed inside it, and a benchmark such as BM_ShowData618WithRepaint or BM_ReportStreamThroughWindow cannot choose it. I want `Windows` to take a `HidPlatform&` and pass it on to `TFrmTest`. I'm making the constructor explicit and forward-declaring `HidPlatform` in the header so nothing new gets pulled in. A reference fits better than an owned member because callers own the platform's lifetime. The real app can hand over its production platform, and tests can hand over a simulated one.

Every place that builds `Windows` has to change: this benchmark file, the screenshot tool, and both widget test fixtures. In each I declare a `SimulatedHidPlatform` next to the `Windows` object. The platform must outlive the windows. In the benchmarks it is a local declared before `windows`. In the fixtures it is a member declared before the `unique_ptr`, and `cleanup()` resets `windows` first anyway. The application's `main` probably needs the same treatment with the real platform, which I still need to check. The benchmarks themselves should behave as before, just without touching hardware.